When several skill saves are waiting on their confirmation dialogs at once, the app can stop answering other page calls. With more open dialogs than the run time has task workers, even a plain read such as listing the skill roots can hang until a dialog is closed. The same happens when many saves and root removals queue behind one save in a single workspace. Reads should always be answered while dialogs are open. Every waiting write should still finish exactly once with its proper result after the dialogs close, because a stuck window looks like a crash to the user.

Today the shell adapts the skills workspace's blocking pool through `RunTimeBlockingPool`, whose `spawn_blocking` hands the work to the run time. A skills command body, though, probably already runs on that blocking pool. When it calls `skills::run_blocking`, it then parks its own thread while a second task waits for a free worker. A save whose dialog is open therefore holds two threads, or holds one while it waits for another. Once the number of open dialogs reaches the number of workers, nothing else gets scheduled. A read queued behind them waits until someone clicks, and if the saves are themselves waiting for a worker, nothing moves at all.

The fix I want is on the port, not in the router. Replace the adapter with `CallingThreadPool`, whose `spawn_blocking` just calls `work()` on the calling thread. Waiting on the result then never needs a second thread. Each blocked save costs exactly the one worker it was already on, and the wait itself can't be what runs the pool dry. I considered growing the pool or giving dialogs a thread of their own. That only moves the limit, and the run time's own sizing is not something the skills layer should decide. The header comment also needs to change, since the ports no longer adapt the run time, and the new class gets a comment saying it is only for bodies that already run on the blocking pool. Whether reads can still be answered with more dialogs open than workers depends on how the router schedules them, and that still needs a look. The test is what will settle it. The existing `ShellPorts` check that `run_blocking(pool, ...)` returns 42 just switches to the new class.

For the tests I need dialogs that stay open on command. A gate class counts how many dialogs are open, blocks each one until the test closes them all, and can wait, with a bound, until n are open. A `FakeApp` subclass calls through to record the dialog, waits on the gate, then answers Yes. The number of calls is `hardware_concurrency` (at least 2) plus 2, so there are more than there are workers.

There are two scenarios. In the first, every save gets its own app and home, so all dialogs can be open at once. I wait until all are open, then dispatch `skills_roots` on the plain app and require that it is answered, that it is ok, and that the answered count rose by exactly one. That last check shows no save slipped through while its dialog was open. In the second, one shared workspace holds one save with its dialog open while the other saves and `skills_remove_root` calls for an unlisted folder queue up. A read on that same app must still answer. After closing the gate, each save must answer once with status "saved". Each removal must answer once with the message that the folder is not in the list. Finally, every save's dialog must have opened, one at a time, behind the write lock.

Edge cases matter for test hygiene. Each save uses a fresh skill file whose expected hash is the SHA-256 of its original text, so conflicts can't mask the result. Waits are bounded (60 seconds per answer, 30 for dialogs to open), so a regression fails rather than hangs. Calls point at apps the fixture owns, so the fixture's destructor must close the gate and wait for every issued id before the apps go away. That must hold even when an assertion bailed out early.

Beyond the port, a probe tool probably gains a concurrent mode with per-line dialog delays, for trying this by hand against the real router. Its details don't affect this test file.